Both frameless windows, the gift message container and the main form, carry their own copy of the hover handling that shows the edge-resize pointer and restores the pointer on leave. The two copies can drift apart. That behaviour should live in one shared place so each window only hands over its events.

Today GiftMessageContainer::event and QMainForm::event each check for QEvent::HoverMove and cast to QHoverEvent to get the position. They pass that position to ShowEdgeCursor. On HoverLeave they call unsetCursor when the window has Qt::WA_SetCursor set. ShowEdgeCursor already unsets the window's own cursor when the hit is Client and hasOwn is true, so the leave branch duplicates logic it already has. I want ShowEdgeCursor to take the QEvent itself. A hover move then hit-tests the position. A hover leave is treated as a Client hit, which unsets the cursor only when the window set its own. Every other event type returns early, so each window can forward every event unconditionally.

The header gets a forward declaration of QEvent, and QHoverEvent moves into the helper's implementation. Both windows drop their include of it. Other callers of the old point-taking signature probably need a look. A test should pin down three things: the resize pointer shows over the edge band on a hover move, a leave restores the pointer, and an unrelated event leaves the cursor untouched.